The paper store reports failure as a bare false or an empty optional, and the reason goes into a shared lastError() slot that any later call can overwrite. Some failures, such as an out-of-range calculation field, give no reason at all. Every store operation should carry its own reason for failing, so callers and logs can say why without asking the store afterwards.

Today the in-memory test store mirrors the PaperStore interface. Its operations return bool or std::optional, set m_lastError on failure, and expose it through lastError(). The reason is only held by side effect, so it can go stale or be overwritten, for example inside an asOne() that runs several steps. recordCalcAnswer even fails on a bad field without setting any message. The bank-backed store sits on the same interface, and QuestionBank is already moving to common::Outcome, so this fake has to follow the new interface signatures. That means readAll in place of readPaper, Outcome return types, asOne taking steps that return Outcome<>, and no lastError() override.

I will make each method return a Failure carrying its message. The private write() becomes Outcome<> so the record methods can propagate it with OUTCOME_TRY and keep the early-return shape. The bad-field case gets a message naming the field. m_lastError goes away. Keeping lastError() alongside Outcome would only give two sources of truth.

Tests should pin down a few things. A failing write (m_failWrites) yields "writes fail" and leaves the rows and the write count untouched. An unknown ID reports which ID it was. An out-of-range calc field fails with the message that names it, and no row is changed.